Writing a JPEG wider or taller than 65500 pixels gets past the up-front size check, because that check allows up to 65535. The image is then fully produced and only fails inside libjpeg. Such sizes should be refused at once, before any rows are produced, with a message that names the real limit.

Today WriteJpeg rejects only empty pictures and sides above 65535. libjpeg's own ceiling is lower, 65500 according to the new test. So a side between 65501 and 65535 passes the check. JpegBands is built, the produce callback renders every row, and the failure comes from deep in the encoder after all that work. I will compare against libjpeg's JPEG_MAX_DIMENSION instead of a hard-coded number, so the check cannot drift from the library again. The message will be built from that same value, so the stated limit stays correct. The check stays before JpegBands is constructed and before produce is called.

The test should cover a width of 65501 and a height of 65535, both of which must be refused. It must also check that the callback never ran and that the error says "at most 65500 pixels". A width of exactly 65500 must still be written and decode back to that width.